Today, `unlink_where` and `update_edge` treat an invalid JSON text, or any value that is not an object, as `{}`. A typo in the props text therefore silently removes every from→to edge of the type. It also updates every metadata edge, and the call still gets logged. Both calls should refuse such input with an error: the JSON reader's own error for invalid text, or "props must be a JSON object" / "sets must be a JSON object" for other values. A refused call must change nothing and log nothing. Separately, an updated edge member should end up stored in exactly one place.

Right now `members_of` parses a props or sets text and returns an empty object whenever parsing fails or the value is not an object. In `apply_unlink_where` an empty props object takes the `edges.remove(from_id, to_id, type)` path, which drops every from→to edge of that type, plain links included. In `apply_update_edge` an empty props object makes `props_match` accept every metadata edge. Worse, `update_edge` calls `log_update_edge` before anything is parsed, so the malformed record goes into the log and replays the same way. The lenient reading is the cause, and it turns a typo into mass deletion.

I'll make `members_of` return a `Result<JsonObject>` and take a label. Invalid text passes the reader's error through via `to_error()`. A non-object value becomes `Error::json` with "<what> must be a JSON object". The public `update_edge` and `unlink_where` parse their texts first and only then log, so a refused call leaves no trace. The `apply_*` entry points, used by replay, parse the same way and return `Result<uint64_t>` too. `note_edge_type` moves after validation so a refused update doesn't register a type.

I could let each entry point parse and then call the old bodies. But the bodies took raw text and would parse again. Instead I'll pull the work into anonymous-namespace helpers that take already-parsed objects: `update_edges` and `unlink_matching`, with a shared `select_edges` that both use to collect matching refs. That removes the duplicated out-edge scan in unlink and lets the logging and apply paths share one body. The header signatures and comments change to `Result<uint64_t>` and document the errors. Replay callers will need a look, since they now get a `Result` instead of a count.

While in the update loop I want each member to live in one home. Today a member set to a non-number goes to the bag and clears its fast-lane slot. But a member set to a number updates the fast lane while any old copy stays in the bag. So after the fast fields are set, and whenever the stored bag is an object, I'll erase each fast field's name from it. I'll also drop the `!rest->as_object().empty()` guard and merge whenever `rest` is present. That probably means a non-object stored bag can become `{}` even when `rest` is empty. I need to confirm what `split_numeric_fields` returns so this doesn't surprise anyone.

In `apply_link_meta_value` the keyed replacement NaN-fills the type's fast-lane row inline with `std::numeric_limits`. I'll move that into `edges.clear_fast_row(type, r)` on the edge store. That method has to exist there with the same resize-and-NaN behaviour, and then `<limits>` leaves this file.

Tests should cover several cases. `unlink_where` with an unparseable props text returns the reader's error, keeps all edges, and writes no log record. `unlink_where` with props like `[]` or `5` returns "props must be a JSON object". `update_edge` gives the matching errors for each of props and sets, again with nothing logged or changed. A literal `{}` props still removes everything, plain links included. Updating a bag member to a number makes reads return the number and removes it from the bag. Updating a numeric member to a string makes reads return the string. Replaying a log with valid update and unlink records reproduces the same edges.